The tree view's icon handler returns bare integers like 11, 14 or 15 as image indexes. Nobody can tell which picture a number means without counting tiles in the image strip, and tests compare against the same magic numbers. The handler should name the icon it wants so the code and tests read clearly and a mistyped index is caught.

Right now TreeVTGetImageIndex in TMainForm returns std::optional<int>. The empty value means "draw no image", and a present value is a raw index. Attributes get 0, errors 15, SEQUENCE 11, SET 12, other constructed universals 13, context-specific constructed 14, and unknown primitives 10. PrimitiveImage does the same for each universal tag number. These numbers only make sense if you know the layout of the image list. I'd rather return the named icon type from platform/icons.h, so I include that header and add a using for platform::TIcon next to TColor. Then the declaration becomes std::optional<TIcon>. std::nullopt keeps meaning "no image", and the guards stay the same: no icons when ShowIcons is off or the row height is under 16, and none for state/overlay kinds or root tags.

The mapping has to carry over exactly. That includes the odd cases: ENUMERATED and tag 31 and above still fall through to the plain primitive icon, RELATIVE-OID shares the OID icon, and a universal tag of 255 that really is universal still counts as universal. Whatever paints the tree probably needs to turn a TIcon back into an image, so I'll check that. The tests that compare against 0, 11, 15 and so on should switch to the enumerators, so they pin down the same icon for every element kind.